The particles directive can fail part-way, for example when filling a particle's holes runs out of memory. When it does, the particles already handed out stay live even though the script never receives their handles, so they can never be freed. The command should succeed completely or leave no live regions behind.

Right now `ParticlesDirective` handles one particle at a time. It fills holes if `filter.fill` is set, checks `Keep`, and then immediately calls `AdoptRegion` and appends the handle to a `ListBuilder`. If a later particle's `Base_RegionFillHoles` fails, the directive probably returns an error. The earlier particles are then already in the live set, and their handles exist only in a list that gets thrown away. I could try to undo those adoptions inside the error path. It is simpler, though, to do all the fallible work first: fill and filter every particle and collect the survivors as owned `RegionPtr`s in a vector. Only after that do I make them live.

That last step can still throw `bad_alloc` when inserting into the registry's set. So it needs to be all-or-none too. A bulk adopt erases whatever it has inserted and then rethrows, leaving the vector still owning everything, so those regions are freed as the vector goes out of scope. Only after that succeeds are the pointers released into handle objects. The header needs `<vector>` for the new declaration. Rejected particles are freed by their `RegionPtr` as before. An empty result gives an empty list. A test should force a fill failure on a later particle, and separately a `bad_alloc` during adoption, and check that the number of live regions is unchanged afterwards.